The distance benchmark lowers its nice value so its round-trip figures are not decided by waiting for a core. On a machine shared with other people's builds this barely helps: the Linux scheduler first splits CPU between sessions (autogroups), and nice only matters inside a session. The benchmark should also raise its session's share while it runs and put the session's old value back when it ends, whether it ends normally or by Ctrl-C, SIGTERM or SIGHUP. It should keep setting nice for kernels without autogroups.

Today main calls setpriority(PRIO_PROCESS, 0, niceness) before any thread starts. Every thread and child of the rig inherits that value. The stop signals are blocked, and endOnStopSignal gets the rig's folder. The detached thread sigwaits, removes the folder and calls _exit(128 + signal). Nothing else is undone, because nice on the own process needs no undoing.

The weakness is the scheduler model. With autogroups, CPU time is first shared between sessions, and per-task nice only counts inside one session. Another user's build in its own session competes at the group level, and our -15 (the usage default) does nothing there. The group's weight is set through /proc/self/autogroup. Reading it gives "/autogroup-N nice V", and writing a number sets the session's nice. That value belongs to the whole session, not to our process, so leaving it raised would keep favouring whatever else runs in the user's shell afterwards. It has to be restored.

I'll wrap this in a small RAII class, RaisedPriority. When niceness is 0 it does nothing. Otherwise it calls setpriority as before and keeps the warning message. Then it reads the autogroup file into group, word and old value, checks that word is "nice", and writes the new niceness. It records the old value in an optional only if the read parses and the write succeeds. If autogroups are missing, or the write is refused (for example without privilege to lower it), old_ stays empty and restore() does nothing. The destructor calls restore(), and copying is deleted so two objects never restore the same value. Construction stays at the point where setpriority was, before blockStopSignals and before any thread, so the inherited state does not change.

Normal returns from main run the destructor, but the signal path ends in _exit, which skips destructors. So endOnStopSignal has to accept general cleanup instead of a folder. I'll change its parameter to std::function<void()>. The caller passes a lambda that calls priority.restore() and then remove_all on the folder, keeping the existing error_code-ignoring removal. Capturing priority by reference is fine: it lives in main until return, and the thread runs cleanup and then exits the process. restore() is const and only writes the file, so a double call from the thread and the destructor is harmless anyway. The comment above blockStopSignals needs wording that no longer says only the folder is removed. I also need <fstream>. After a SIGKILL nothing can restore the value, and it persists until the session ends. I'll say so in the class comment rather than pretend otherwise.

One edge case is the early returns before the rig exists, such as the 77 path and the rig set-up failure. The 77 path comes before construction. Set-up failure returns after construction, so the destructor restores there too. Another is a kernel where the file reads but writing a nice below zero fails without privilege. The write failure check covers that, and we don't claim a value we never set.

A test would start the benchmark with a nonzero --nice on an autogroup kernel and check that /proc/self/autogroup of the parent session changes during the run. It should then check that the value returns to the original after a normal exit and after SIGTERM, and that the rig folder is still removed on the signal path. With --nice 0 the file should stay untouched.